The repeater import falls short on real-world tables, and its summary only partly explains what happened to each row. Repeated rows are dropped, even when a later copy has the real position. Tables in Windows code pages cannot be read. Shift-JIS group names are shown in their raw bytes. A gateway column with a different name is missed. Gateways that differ from the repeater are never pointed out. `--out` can also overwrite the console's own settings and log files. The import should handle such tables, report each case clearly in UTF-8, and never write over the console's files.

Today the import drops a row that repeats an earlier row's callsign and frequency, and the summary says "1 row skipped, same callsign and frequency as an earlier row". That breaks on przemienniki.net exports. They list SR9UVJ B twice at 0,0 before its real place near Kraków, so with `--near` the only useful copy is thrown away. I want repeats merged into the first row instead. A later real position should fill a position that is missing or meaningless, such as 0,0 or 0.0,0.0. The summary should count these rows as merged. Where a row's position cannot be a place at all, such as a latitude of 123.4, the row number and callsign should be named.

The fictional table's simplex row behaves badly with `--near` now. It has no coordinates, so it is counted among the rows without coordinates (five today) and left out. A simplex channel is usable anywhere. It should follow the repeaters in nearest-first output, and the summary should name it with its frequency, group and area. The coordinate count then drops to four.

Encoding needs two separate fixes. First, a Shift-JIS table must still be written in Shift-JIS, because the console expects that. The summary, though, should say the table was read as Shift-JIS and show group and area names converted to UTF-8. I will convert through CP932 and fall back to '?' for non-ASCII bytes if the conversion fails. Second, Polish and Czech spreadsheets arrive in Windows-1250. There is no reliable way to detect that, so the user names it with `--encoding CP1250`. The summary should then say "(--encoding)" so the operator can see it was their choice and not a guess. The group match for `--group` has to fold case in any script so that ČESKO finds Česko.

Column detection is too strict. "Gateway" alone, "GW", and headers in any case or with stray spaces should be found. A gateway that does not match the repeater's own call, such as IK8JKL G against IK8JHL B, is probably a typo. It should be listed under "gateways worth checking" with its row and callsign. It should still be written as given, and the row should not be rejected. Padding must keep short calls at eight characters, for example "F2ZCD  B".

The `--out` guard already refuses loops, the table itself and long names. It must also refuse the console's own files: D-STAR_DV_config.txt, the transceiver config, the his and my repeater lists, and the monthly heard logs. That has to hold when reached through a symlink, a hard link, a dangling symlink to a not-yet-existing heard log, or a name in a different case. The message should name the real file, for example "own D-STAR_DV_config.txt". I will compare the resolved target's name case-insensitively rather than the argument text. I also need to check inode identity for hard links, which the existing "is the table itself" check probably does already.

For tests, the table-driven case gets `options` and `also` fields, both defaulting to empty, so the existing cases keep working. The Shift-JIS case is extended, and gateway-alias and CP1250 cases are added. The `--near` test checks the merged SR9UVJ row, the bad-latitude message, a 4-character locator with a fractional `--within`, and that two `--near` options exit with status 2. The bad-paths test checks that every protected file keeps its content and that no heard log is created.